The data layer sources put single-statement `if` bodies and one-line function bodies on the same line as the condition or signature. This breaks the project's brace and line style, and it makes diffs and breakpoints harder to work with. Every such statement should sit on its own line, with behaviour left exactly as it is.

In this file, CheckSqlite returns early on SQLITE_OK, SQLITE_ROW or SQLITE_DONE. Otherwise it throws a DatabaseError built from the sqlite message. Prepare throws when the statement handle is empty. Both guards sit on one line with their condition. The query and connection sources have the same pattern: the quote doubling in QuoteName, the early return in Trim, Connection's destructor, HasField, and the various RequireOpen style checks. Probably the project's formatter configuration now forbids short ifs and short function bodies on a single line, so these places have to be rewrapped to match.

This is purely a layout change. I move each body onto its own indented line and keep the existing brace-less form, because adding braces would be a separate style decision that this task does not need. Conditions, error text and control flow must not change. The new connection tests, covering data source parsing, WAL and full sync pragmas, and failed opens that leave the folder untouched, should pass unchanged. That shows the rewrapping altered no behaviour.